When the packaging tool is given the folder to package as a relative path, such as "src" or "./src/", the package puts the folder name in front of every entry. Installing it then fills a "src" folder inside the program folder instead of the program folder itself. The package should come out the same however the folder is given.

Today buildPackage builds a QDir straight from request.sourceDir and walks request.sourceDir with a QDirIterator. The entry names are probably made relative to that QDir. When sourceDir is relative, QDir hands a relative path back unchanged, so every entry keeps the folder prefix, for example "src/ZelkorNoteBook". An absolute path gives the names we want. That explains why the package opens and verifies fine and the fault only shows once it is installed.

I want to turn sourceDir into an absolute path once, through QFileInfo::absoluteFilePath, and use that one QDir for the existence check, the iterator (source.path()) and the relative names. Then the paths the iterator returns and the base they are cut against always agree. This is better than stripping prefixes after the fact. The error message can keep showing the path the user typed.

The tool test should run the tool with a set working directory and try an absolute path, "src" and "./src/". It should include a nested file under Language, install into a fresh directory, and check that only Language and ZelkorNoteBook appear at the top, with the right contents.